The background tests only check pictures that come through the decoded-JPEG route. Nothing checks that a background already held as a QImage goes through the same processing, so a turned, quarter-turned, indexed or empty picture could be handled differently without any test failing. Add coverage so that any drift between the two routes shows up as a clear, pixel-level failure.

The test class already has reference and turned-size checks, plus helpers such as noisePicture, inPixels, settingsOf and firstDifference. None of them feeds a plain QImage to RebuildBackground and compares the result with what the model gives. The model side is BackgroundModel::process applied to BackgroundModel::fromImage(picture) at MmPerPixel. That is the right yardstick because it spells out the steps decoded JPEG data goes through, so agreement with it means a pixel picture is treated the same way. I'll add a data-driven test that builds one Settings value with inPixels(30, 20, 1, 2, 3, -4, angle). It passes settingsOf(m) to RebuildBackground and the same m to process, then reports the first differing pixel through firstDifference so a failure says where the images part ways.

The rows cover the cases most likely to diverge. There is a colour noise picture at an arbitrary angle (33) and at a quarter turn (270), where the turned size comes from a different branch. There is an Indexed8 conversion at angle 0, because fromImage has to cope with a palette format. There is also a null QImage. For the null row the expected result is simply a null shown image, so the test checks that and returns without calling the model. Feeding a null image to fromImage is not something this test needs to rely on. The new slots have to be declared in the private slot list next to the existing ones.